Older installations saved the SMS gateway password as plain text. The SMS window now reads the stored value as enciphered. When a plain value also happens to decipher to something, the window shows and sends that wrong reading, and the gateway refuses the sign-in even though the operator changed nothing. A stored older plain password should still sign in from the SMS window and then be saved in the new form. A password the operator types must still be tried only as typed.

Today FormCreate fills AdvEdit2 with the deciphered reading of the stored password, and Button1Click passes whatever is in that field straight to g.SkInit. For a legacy plain password that also deciphers, the field holds the deciphered reading. The gateway answers WrongPassword, and the operator has no way to recover except retyping a password they may not remember. The settings also carry the stored text as it is, so I have both readings available when the form loads.

I keep both readings in the form: the one shown in the field, and the plain one. After a WrongPassword refusal I retry SkInit once with the plain reading, under four conditions. The field must still hold exactly the loaded value, the plain reading must be non-empty, it must differ from what was just sent, and the first answer must be WrongPassword and not UnknownAccount or a network failure. On success I put the plain password into both pass and the field, so the existing save path stores it enciphered and the session uses it. Guessing which reading is right when the form loads would be unreliable, because a plain value can decipher cleanly. Retrying only after a refusal costs one extra call, and only when the unchanged stored password was refused. pass stops being const for this.

A test should pin down the legacy case: exactly two SkInit calls, "登录成功！", a stored value that deciphers to the plain password, and the session password set to it. It should also cover the typed case: with a wrong password typed over a legacy value, there is one call, "密码错误，请重新输入！", and the stored value stays untouched. The login-time sign-in and the Android and mail settings have the same problem and probably need matching handling.